Local playback is slower than it needs to be on forward play. Every frame costs a separate file read for its header, and when a frame is released its header is read again before the data. Stepping after a seek also has a flaw: a step back or forward that follows a seek should show each channel fresh. If the release happens before the reader has returned to its pause, a channel can be skipped. Forward play should read the video file in larger pieces and read each header once, and a step after a seek should always show every channel.

Right now `CLocalPlayer` opens the node's index and video file and then walks forward. Each frame header goes through `ReadVideoHeader`, which calls `ReadExact` on the video source, so each header is its own system call. `Release` then calls `ReadVideoFrame(r.hdrOffset, nullptr, &r.data)`, which reads and checks that same header a second time before it reads the data. The reader now offers a read-ahead window and a `ReadVideoData` call. `ReadVideoData` takes a header that has already been read and fetches only the bytes after it, and it still refuses a header whose length would pass the video end.

I set the window (`kVideoReadAhead`, 256 KiB) in `OpenNode` right after a successful `Open`. `Open` and `Close` switch the window off, so it has to be set again for every file that is opened. I don't want a per-source buffer, because reverse play steps back one header at a time and would throw such a buffer away on every frame. The reader's window only refills when the walk moves forward, and backward reads that fall outside the window go directly to the file, so reverse play keeps its current behaviour. In `Release` I pass `r.hdr`, which was probably read and checked at `r.hdrOffset` just before, so the data comes in a single read.

For stepping, when a seek completes in `Reverse` or `StepForward` I reset `r.shown` to 0. That way the next step shows each channel again, even if the release came before the reader was back in its pause. The reader test should pin several cases against direct reads, using several window sizes: the same bytes forward and backward, data read after its header, frames larger than the window, a window that meets the video end, and refusal of an oversized header.